When a key typed in the drawing window opens the symbol file dialog, that key is lost. Typing "TESTSYM" leaves "ESTSYM" in the dialog's name field. The key that opened the dialog should stay as the first character of the name, so fast typists don't lose input.

Right now the dialog starts with the opening key already in its name field. When the name field takes focus, it selects all of its text. The next typed key then replaces that selection. The main-window test even expects "ESTSYM", which locks in the lost first letter. The fix belongs in the file-dialog runner. When a dialog runs with takesTyping and its fileNameEdit already holds text, the caret should go to the end on focus-in instead of leaving the text selected. An event filter on FocusIn can let the line edit handle the event first and then call end(false). It has to do nothing when the field is empty.

The main-window test should then expect "TESTSYM". The preview test focuses the name field and types "B" to select row 2. Now the opening key stays in the field, so the test must clear it first, otherwise the typed name no longer matches "B".